In the Slave table grid, every keystroke in a cell editor is written to the table at once. Pressing Escape closes the editor but does not bring back the cell's old text, so an abandoned edit stays in the table. Escape should restore the text the cell had before the edit started, even when that text is megabytes long.

Today TSlaveCellDelegate::createEditor connects the line edit's textEdited to commitData, so the model's setData writes each change into the store as it is typed. Once the first key lands, the store holds the only copy of the cell, and nothing else remembers the old text. Escape closes the editor with RevertModelCache, and that reverts nothing because the model has no cache. I don't want to drop the live commit, since the table is meant to follow the typing. So the old text has to be captured on the first change of the edit. I'll keep it in a shared optional captured by the textEdited lambda, taken through a new model accessor CellText and keyed by a QPersistentModelIndex.

On the delegate's closeEditor signal I check that the editor closing is this one and that the hint is RevertModelCache, and only then put the text back. The put-back goes through a new model call, RestoreCell, which sets the cell and emits dataChanged. It must not call OnCellEdited, because it is not an edit. If nothing was typed, nothing is stored and nothing is restored. A null model or an invalid index is skipped. A test should type into a huge cell, press Escape, and check that the whole original text is back and the editor is closed.